A mesh file kept in a folder whose name contains "map", such as C:\MAPS\533945.SEM, is wrongly treated as a user map. Only the file's own name should decide whether something is a user map, so ordinary sheet files stored in such folders get the normal sheet handling.

Today CDlgMapRange::IsUserMap upper-cases the whole m_strMeshFile path and checks whether it contains "MAP" anywhere. A path like C:\MAPS\533945.SEM passes that check only because of the folder name, so the dialog takes the user-map branch for a plain sheet file. The fix is to test only the part after the last backslash. If there is no backslash, the whole string is the name, which matches the current behaviour for bare file names. The test stays a substring check on the upper-cased name, so names such as "mymap.sem" still count. I am only handling '\\' because that is the separator the paths in this dialog use. Whether forward slashes can show up here probably still needs a look.

The test should use a SEM file under a MAPS folder, a 20×20 size and a sheet number that resolves to 北部 in control 141. It then clicks 207 and OK and checks the full result string. That string has the 全域 range with the 159/135 and 89.000000/73.000000 values, so it pins down that the non-user-map path runs.